The directory walk and the hashing name everything by path. Each step (listing, classifying, stat-ing, opening) resolves the path again. If a directory or file is replaced in the meantime, for example with a symbolic link or a FIFO, the walk can list or hash something other than what its parent listed. Opening a swapped-in FIFO can hang forever, and reading files for hashing bumps their access times. Nothing tells whether a file changed while it was being read. The walk should act on the directory it actually entered, never block, leave access times alone where allowed, and be able to detect a file changing under a read.

Today list_directory calls opendir on the path. classify joins dirpath and the entry name and then uses lstat or stat on the result. followed_kind takes a full path too. Each of these resolves the path from the top again. The index thread stats the directory in enter() with a separate stat call. So the directory whose dev and inode go into the trail, the one that gets listed, and the ones whose entries get classified can be three different directories if something is renamed or swapped between the calls. Regular files are then opened by path as well.

My plan is to open each directory once and do all of its work relative to that descriptor. open_directory opens with O_DIRECTORY and O_CLOEXEC and throws "open directory" as before. list_directory gains an overload taking a dirfd. fdopendir takes ownership of the descriptor it is given, and closedir would close it, so I duplicate with F_DUPFD_CLOEXEC first and let the stream own the copy. If fdopendir fails, I save errno, close the copy myself, and throw. The path-based list_directory becomes open_directory followed by the fd overload, so the path variant keeps working on the new code. classify moves into classify_name, which takes a dirfd and a name and uses fstatat with AT_SYMLINK_NOFOLLOW for UNKNOWN hints and fstatat with flag 0 for links. The path overload passes AT_FDCWD and the joined path, which means a single implementation serves both.

One alternative the existing code suggests is to keep paths and recheck dev and inode after each step. That still leaves a window between the check and the use, and it doubles the syscalls. Working through the descriptor removes the window for everything inside that directory. For identities I add file_id, which uses fstat on an open descriptor, and file_id_at, which uses fstatat with a choice of following links. The walker can record a subdirectory's identity at listing time: followed if the entry was a link, the entry itself otherwise, so that a link put in its place later does not match. After opening the subdirectory, the walker compares it with file_id. file_id_at returns nullopt when the entry has vanished rather than throwing.

For hashing, open_regular_file opens relative to dirfd with O_NONBLOCK, so a FIFO or device swapped in does not hang. It also tries O_NOATIME and falls back to a plain open on EPERM, because the kernel refuses that flag on files the process does not own. Both attempts loop on EINTR. When the open fails, I stat the name to tell a vanished file ("stat" with its errno) from an open error ("open" with the saved errno). After opening, fstat must show a regular file. Otherwise I report it as gone with ENOENT. advise_will_need is noexcept and only issues POSIX_FADV_WILLNEED when the open succeeds. file_stamp returns mtime, ctime and size, so a reader can compare stamps before and after a read.

The header needs the new declarations, plus fcntl.h for AT_FDCWD and the FileDescriptor include. FileTime gains equality for the stamp comparison. The index thread needs to open the directory and pass the descriptor into enter, list and classify. The hashing code probably needs to switch to open_regular_file and compare stamps, and that still needs a look.

Tests should cover a file rewritten between blocks of a read, driven through a block hook, and check that the change is noticed. They should also cover a FIFO in place of a listed file not blocking, and a directory swapped for a link after listing being refused as "not the directory that was listed". Listing through a descriptor should still report the same entries as listing by path.